When the computer makes its daily moves for a club it runs, it should also set that club's ticket price to something above zero, even when the club is too poor to sign anyone. Clubs the user runs, and every club in commissioner mode, must keep their ticket price untouched. A computer club left at a zero price earns no gate revenue.

Computer_Team_Moves already decides whether a club may act at all. The existing test for that, DailyMovesSignOnlyWhenTheClubCanAffordIt, covers four cases: a poor computer club, a rich computer club, a rich club the user runs, and a rich computer club in commissioner mode. Only the rich computer club signs a batter. Ticket pricing has to follow the same control and commissioner gate, but not the cash check. A poor club still needs a sensible price, probably more than a rich one. So the pricing step must sit outside the affordability branch that guards signing. I want it to run whenever the club is computer-controlled and commissioner mode is off. I still need to check where that gate lives in Computer_Team_Moves and how the price is chosen.

Rather than write a separate test, I'm adding a bPrices column to the existing case table. That way the gating stays checked side by side for signing and pricing. The check reads Financial(0, FS_TICKET_PRICE) > 0 after the moves. It is true for both computer clubs and false for the user's club and for commissioner mode. For that check to mean anything, the fixture has to start the price at zero, and I should confirm that it does. Has_No_Hole must still hold in every case.